With Windows' port names, the simulated Dorna speaks the mapping protocol on port 1 ("Dorna"), and the editor and link land there too. A real Dorna speaks it on port 4 on every system, and on Linux and macOS we already pick "Dorna Port 4". On Windows port 4 appears as "MIDIOUT4 (Dorna)" and "MIDIIN4 (Dorna)", and the code does not read a number from those names. The link should pick port 4 by its number in both naming forms. The lists shown to the user should still leave out Windows' further ports, which belong to the firmware tool.

Today the test checks that the editor's filtered list under Windows naming is just "Dorna", and then runs `targetPortWithHighestNumber` on that filtered list. So "Dorna" wins. The simulator agrees with this because `configPort()` returns 1 for Windows naming. The root cause is that `getPortNumOfDevc` only understands the macOS form with a trailing digit. It returns 1 for "MIDIOUT4 (Dorna)", so even an unfiltered list could not rank port 4 highest.

I plan to teach `getPortNumOfDevc` Windows' form. When `isWindowsFurtherPort` matches, it reads the digit after "MIDIOUT" or "MIDIIN", case-insensitively. The link then chooses from the full output list and not the editor's filtered one. I am not widening the filtered list to include further ports: that list is what the user sees, and those ports should stay the firmware tool's. `getFilteredPortNames` stays as it is, and the test checks separately that it still gives `{ "Dorna" }` and that tool mode still behaves as before.

The simulator changes with this. `configPort()` becomes 4 everywhere, and `configPortNameFor` returns "MIDIOUT4 (baseName)" for Windows naming. Because Windows splits a port into an output and an input with different names, replies must go out on the input twin. That needs a helper that maps port n>1 onto the published input twin. The upgrade-request answer should come back on the port that asked, not the config port. `FirmwarePortHandler::start` also has to translate a given name into its input and output twins through `switchDevcNameToInOrOut` before opening. Otherwise it would look for "MIDIOUT4 (Dorna)" among the inputs. The link tests name the port by its input twin. The "device does not exist" message, though, carries the output name, so that test probably needs the raw `configPortNameFor()`.

The tests should pin down several things. Parsing "MIDIOUT4 (Dorna)" gives 4, "MIDIIN2 (Dorna)" gives 2, and the lowercase "midiout3 (Dorna)" gives 3. For both namings, the pick from the full output list equals `configPortName()` and `configPortNameFor(options)`. The user-facing list stays unchanged. I should confirm that the index arithmetic `name[7]` or `name[6]` only runs on names `isWindowsFurtherPort` accepts.